Tolvane and Skarvo each carry their own copy of the code that points machine settings at a separate folder when SUITE_MACHINE_SETTINGS_DIR is set. User settings cannot be redirected at all. A development or test installation should be able to put both machine and user settings in folders of its own, and every program should handle this the same way.

Right now Tolvane's main and Skarvo's Run each read SUITE_MACHINE_SETTINGS_DIR and, if it is not empty, call QSettings::setPath for IniFormat at SystemScope. The two copies are identical. User scope is never redirected, so a test or development installation still writes user values to the real profile. I would rather not add a second environment check to each main. Instead I'll put one function, useSettingsFoldersFromEnvironment, in the platform settings code beside settingsKeyPath. It handles SUITE_MACHINE_SETTINGS_DIR for SystemScope and SUITE_USER_SETTINGS_DIR for UserScope, and each variable is ignored when it is empty.

Both programs then call this function at the same point the inline block sat. In each, the QSettings include is replaced by platform/Settings.h. Other programs' start-up code probably needs the same check. The call still has to come before anything opens a QSettings. A test should set both variables, call the function, and confirm that machine and user values land under the given folders. It should also check that an unset variable leaves the default path alone.